Several source files each keep their own private copy of small text helpers. These include splitting a CRLF-separated file into lines, trimming surrounding spaces, and lowering ASCII case. The copies drift in small ways, and each needs its own fixes and review. The car-list parser in this file is one of them: it has its own line splitter. The goal is for these files to use one shared set of text utilities from the database code. Car-list parsing must accept and reject exactly the same files as it does today.

Today ParseCarList calls a file-local SplitLines. That function walks the text, cuts at each "\r\n", and copies every piece into a std::string. The parser then checks that the count is nonzero, a multiple of four, and no more than kLargestCount groups. Sibling files carry their own trimming and lower-casing helpers. I want everything on the shared header database/Text.h, so I am deleting the local SplitLines and calling CrLfLines instead.

CrLfLines probably returns std::string_view pieces that point into the caller's buffer rather than owned copies. That is acceptable here because `text` outlives the loop. CarEntry stores owning strings, though, so I build each field with std::string(...) explicitly. That keeps any view from outliving the input.

The edge cases are where the old splitter was particular. Empty text gave no lines. A trailing "\r\n" did not produce an empty final line. An unterminated last line was still kept. A bare "\n" was not treated as a separator. I still need to check that CrLfLines matches each of these, because the "lines.size() % 4" check and the "lists no cars" error depend on the exact count.

Tests should parse a well-formed four-line-per-car list with and without a final CRLF. They should confirm that empty input raises the "lists no cars" error. They should also confirm that a list whose line count is not a multiple of four is rejected with the line count in the message, as before.